Several sources, including the check that throws when the temporary folder sits inside the data folder, are not laid out the way the project's formatter would lay them out. They should match its output so a format check passes and later edits don't carry unrelated whitespace noise.

In CheckedTemporaryFolder, the code resolves both folders into parts. If the data folder's parts are a prefix of the temporary folder's parts, it throws rt::RuntimeError with rt::err::PathNotFound and a long Japanese message that ends with the folder in parentheses. The statement wraps the long literal and its concatenation with folder by hand, aligned under the open parenthesis. That is not what the formatter emits for an argument list this long. The same kind of drift shows up elsewhere: stream output, string building, a nested conditional, and a constant array in other sources. So I reformat them all together rather than file by file.

I let the formatter put the error code and the whole message on their own lines after the opening parenthesis. I don't split the literal into adjacent pieces or fence it with a format-off comment. Splitting would make the message harder to grep, and a fence would hide future drift. Nothing observable changes: the comparison, the error number, and the message text, including the trailing folder, all stay byte-for-byte the same. A test only needs to show that the formatter's check is clean and that the existing expectations on this error still hold.